When a player clicks one picture box and then quickly clicks a neighbouring one, the second press reaches that box as a double-click from the toolkit instead of an ordinary press, so it is not handled like the fresh click the player meant. Only two presses on the same box should count as a double-click. Boxes should also be activatable without the mouse, but only when they are actually on top at their centre, and callers need to know whether a box responds to clicks at all.

Today PictureBox overrides paintEvent, mousePressEvent, which sets isPressed for the left button, and mouseReleaseEvent. It does not override mouseDoubleClickEvent, so Qt decides on its own when two presses form a double-click, based on time and distance, not on which widget got the first press. Two boxes placed close together therefore let the second box get its first press as a double-click. I want the box to remember which box took the last left press, in a file-local QPointer so it clears itself if that box is destroyed. In mouseDoubleClickEvent I drop the event when the last press was on this box, so it is a real double-click. Otherwise I pass it to mousePressEvent, which sets isPressed and the last-pressed box as for any normal press. A non-left double-click also goes to mousePressEvent, which leaves isPressed alone.

I also add click(), which emits clicked(memberNumber) only if isTopmostAt(rect().center()) holds, so a covered box can't be triggered. reactsToClicks() reports whether anything is connected to clicked. The header needs these declarations. Tests should pin down that a quick press on the neighbour still clicks it, that a double press on one box does not, and that click() does nothing while the box is covered.